When an export fails on a DAO/Jet error such as 3043 ("Disk error"), the message shown today is just the raw engine dump: error number, source, help topic. Users should first see a plain Portuguese explanation, for example that the disk could not be read or written and they should check it and try again. The technical detail should follow, so support can still diagnose the failure.

Right now the error text built from a failed DAO query is only the raw engine dump: "Error #3043", the description "Disk error", the source DAO.Database and the F1/jeterr40.chm help reference, separated by carriage returns. The test ConsultaQueFalhaEContribuinteQueSumiu forces a 3043 on the query matching "FROM Compensacao t" and expects exactly that text. It expects it once on its own and once after the sentence saying contributor Alfa's data could not be exported. The user gets no readable explanation of what went wrong.

I want to put one friendly Portuguese line, ending in "\r", before the existing technical block and leave the block unchanged. Replacing the dump would lose the detail support needs. I'll do it in the shared error-formatting routine so the message box and the per-contributor message both pick it up, since the test builds both from the same motor string. That routine still needs a look, and probably also a mapping from error codes to messages, with codes that have no entry keeping the raw text. The test should pin the exact prefix and check that both expected messages contain it.